In the Stream Motion driver, an I/O failure, for example a socket that cannot be opened, surfaces in Python as a bare OSError. Code that catches the driver's NetworkError misses it. I/O errors should also count as NetworkError, in a subclass that matches the system's error, while staying OSErrors.

Today raise_py_exception sends Kind::Io straight to vpy::raise(PyExc_OSError, error.message()). The exception falls outside the StreamMotionError hierarchy, so `except NetworkError` never sees an unreachable socket. The HMI and RMI drivers are moving their I/O errors to g_classes.raise_io, which raises a NetworkError subclass chosen from the I/O error. I do the same here with *error.io_error() and keep error.message() as the text, so the "I/O Error: ..." wording stays. Because the subclass is still an OSError, existing `except OSError` handlers keep working, and that is why I don't map it to plain NetworkError.

This header's comment for raise_py_exception then has to describe the Io case as NetworkError's subclass for the system's error, both a NetworkError and an OSError. The Network docstring in register_exceptions has to mention the socket case too. io_error() is dereferenced here, so I should probably confirm it is always set when the kind is Io. A test should open a refused or unreachable socket and check that the exception is an instance of NetworkError and of OSError, and that its message is unchanged.